Each CLI subcommand that offers JSON output (merge, extract, crc, split, dat) builds and prints its report by hand, repeating the same pretty-print-and-newline step. Their JSON output should come from one shared place, so all commands keep the same formatting and any later change to it is made once.

In RunMerge, when options.json is set, the code builds an nlohmann::json object with output, size and crc32, dumps it with an indent of 2 and writes a trailing newline to streams.out. RunExtract, RunCrc, RunSplit and RunDat each repeat that dump(2) plus '\n' pattern inline. The repetition is the need: a formatting tweak, such as indentation or newline handling, would have to be made in five places, and they could drift apart. I'll route all of them through a single WriteJson(stream, json) helper declared in cli/json_output.h and include that header in each command file. The helper stays small and its output should equal the current text byte for byte, so existing expectations hold.

The object contents and the plain-text branch stay as they are. A test should pin down that merge --json output is still the object indented by two spaces and ending in exactly one newline, and ideally that the other commands match too.